Callers that run a query with a list of parameter values each write their own loop to bind them to positions 1, 2, …, which repeats code across the list reader, the grid filler and the code generator. I want a single way to bind a whole list in order. I also want a way to ask which storage class a result column holds in the current row, since today only a null check exists. That lets readers tell numbers, text and blobs apart.

Right now BoundList::read and FillGrid each bind with an index loop, calling bind(i + 1, params[i]). NextCode does the same with a counter and a range-for. I'll add a bindAll on Stmt that takes a QVariantList, binds each value to its 1-based position through the existing bind, and returns *this so it chains like the others. I'm not reusing the variadic bind, because it takes its arguments at compile time and these lists are built at run time. Since bind already handles failure and a missing statement, bindAll adds no checks of its own. An empty list binds nothing.

For the column type I'll expose an enum class Type with Integer, Real, Text, Blob and Null, and map sqlite3_column_type onto it. With no statement the answer is Null, matching how isNull treats that case. A test should bind a mixed list and read the values back, and check that type() reports each storage class, including NULL.

Separately, FlexGrid::setFixedRows is a no-op, so I'll drop it along with SetUpGrid's call to it.